An overrun in the emulated stream is counted and logged, but the emulated line status never reports it. Real D2XX reports it as FT_LINE_OVERRUN_ERROR in FT_GetModemStatus and keeps it latched until read. The emulation should match, so programs that watch line status see data loss.

Today the stream pump counts an overrun through overruns(). An overrun that happens while the input is stopped counts only once the input restarts without a purge, because only then does the hole reach the reader's data. Nothing latches that event for a one-time query, so FT_GetModemStatus has nothing to put in its line-status byte. I want the pump to set a latch at the same moment it bumps the counter, and a take_overrun() that returns the latch and clears it. The modem-status path then ORs FT_LINE_OVERRUN_ERROR into the high byte when take_overrun() is true. A read-and-clear latch fits D2XX's behaviour better than comparing overrun counts between calls.

The pump test should check that take_overrun() is false while the overrun is still uncounted before restart_in(). After the restart it should be true once, then false. The emulated-device test should read the bit set on the first FT_GetModemStatus and clear on the second.